Boundary items of a fill (lines, arcs and circles) must follow the current view transform. Arc boundaries have no test: nothing checks that an arc's through-point and end point land where the transform puts them. The three kinds also handle their packed coordinates in three separate ways. I want arcs pinned by a test, and all kinds transformed consistently, so that a fill's outline stays aligned with the geometry it bounds.

Today VO_TRANSFILLBOUND switches on bound_kind. For each case it copies the whole line, arc or circle member out of the packed fill_dat and runs each x/y pair through a lambda that copies into locals and calls VO_TRANSCOORD. The circle case also calls VO_TRANSLENGTH on the radius. Then it writes the member back. That is three near-identical blocks, each naming its own fields, and the arc block is the only one no test covers. What the kinds share is the layout: after the 2-byte kind come packed doubles in x/y pairs, two points for a line, three for an arc, and for a circle the centre followed by the radius. So I can step over that storage in 16-byte points, moving each pair in and out with memcpy. That keeps the packed-access rule in one place, and for lines and arcs the point count is just the kind value. Any other kind is left untouched, as before.

This relies on there being no padding between bound_kind and the first double, and on the union members starting right after it. The struct definition needs a look to confirm it really is packed that way, and the file needs <cstring> for memcpy. The test should build an arc with kind 3 and known points, transform it, and check axt, ayt, axe and aye against the expected values. It should also keep the existing line and circle assertions and the untouched "other" item.